When the show is being watched, a quick tap of Space, Left or Right is sometimes ignored. This happens when the key goes down and comes back up between two frames. Taps should never be lost. Each real press should toggle the pause or jump by the watch jump once, and each jump should print where it landed. A key held down so that it auto-repeats should still count as a single press. This matters most on slow frames and for fast typists, where missed taps make the controls feel broken.

Right now runWatchKeys reads loop.keysDown for each watched key after the frame. It keeps a wasDown flag per key and reports a press only on a frame where the key is down and was not down before. The loop drains every queued key-down and key-up before it draws. So a tap shorter than a frame is already released by the time the keys are checked, and it is never seen. That is the bug: the state is sampled, not counted as events.

The fix is to count presses as they come in. A keyPresses byte per key in the loop state, filled where the key-down handler runs, only goes up when the key was up, so auto-repeats add nothing. Here I take and zero that count per key each frame. Space toggles the pause when the count is odd, since an even number of taps cancels out. Left and Right jump once per press, each followed by printPosition, with the backs applied first and then the forwards. The counts are taken before the early return, so presses made while there is no show, while capturing from launch, or while the capture clock is running are thrown away. They do not pile up and fire later. With the counter in place, the WatchKey table and wasDown go away. clearWatchKeys now zeroes the three counters, and clearKeyTable should also clear keyPresses.

A test should do a press and release of Space before one handler run and expect a pause. It should do two taps of Right, each with a repeat while held, expect exactly two "scene " lines, and check that the show time advanced by two jumps. A final tap should then unpause.